The JSON route of surface result decoding still takes the caller's decode limits and refuses documents whose numbers pass them. Those limits are meant to bind binary frames only. A JSON document should be answered the same way whatever limits the caller holds, with the archive layer's inflation cap as the only bound on its size.

Today `decode` in the JSON route takes a `SurfaceDecodeLimits` (defaulting to `kUnbounded`). The reader builds a `Room` from it: a per-kind budget of cells for "values", "cell-area" and "cell-tris", a triangle-value budget, and `max_total_bytes / 8` numbers. `array_numbers` charges each element against that budget and stops keeping numbers past it. The read then sets `over_limits_` and fails with a placeholder that the caller swaps for `kOverLimits`. So the same document can get different answers depending on the caller's limits, even though the text is already bounded by the inflation cap and the columns are just what the text holds.

I am dropping the limits parameter, `kOverLimits`, `Room`, `over_limits()` and the `room` argument of `number_run`/`array_numbers`. I keep `kUnbounded` as the value a self-decoding caller passes on the frame route, and I rewrite the comments to match. The fuzzer also needs to change. For text that is not a frame (no `QLBF` magic), it should check that `decode_surface_document` under small limits gives exactly the same success or error, the same variant, the same stored fields and the same number of values as the unbounded route. That pins down that the limits bind frames only.